The EEPROM widget has to map a process fluid code to its letter, and today it reaches into the factory-settings DN-file helpers to do that. The mapping should live in a shared common place, so that modules outside factory settings can get the fluid letter without depending on factory-settings internals.

Right now `FactorySettingsFiles::fluidLetter` maps fluid codes to letters. Codes 0 to 4 give В, Г, П, К and ТЖ, and any other code gives an empty string. The function is declared among the DN file helpers. `FactorySettings::dnFileBase`, `FactorySettings::updateData` and `EEPROMWidget::readIdentity` all call it. For the EEPROM widget this means including `factorysettingsfiles.h` only to turn a fluid code into a letter, which is a dependency on the wrong module. I'm moving the function into `FlowMeter::fluidLetter` under `flowmeter/common/fluidletter.h`, next to `configfileloader`. That is better than keeping a forwarding wrapper in `FactorySettingsFiles`, because a wrapper would keep the coupling alive.

The mapping must stay exactly the same, including the empty result for unknown codes. Two of the callers rely on that: they keep the old letter when the lookup fails. In `dnFileBase`, a failed conversion still passes -1. Every call site needs the new include and the namespace-qualified name. The existing `dnFilesRoundTrip` test should switch to `FlowMeter::fluidLetter` and keep checking that code 1 gives "Г", code 4 gives "ТЖ", and code 5 gives an empty string.